When a reader is asked to keep values as text, objects whose keys are already in order still get fully parsed into entries, even though a key-sorting rewrite will not move anything in them. Such objects should stay as their input bytes, just as scalars and empty objects do, so nothing is spent on them.

The comment on JsonKind says Text holds only a value with no entry inside it: a scalar, an empty object, or an array of such values. That rule is stricter than it needs to be. A key-sorting rewrite moves only entries that are out of order. An object whose keys already come in stable-sorted order, and whose keys are written as they stand, would be rendered back the same, so it can also stay as Text. I am widening the comment's definition to cover that case. The reader has to decide "in order" while it scans, probably with some bound on object size. The updated test checks 32, so that bound still needs a look in the reader.

The sort-keys test has to change too. It must accept a Text result. When it gets one, it should assert that the object was short (32 keys or fewer) and already stably sorted, and that as_text() equals the input text exactly. The check that each key keeps its value moves ahead of that branch, so it runs in both cases.